When the noun and verb exception lists give the same base form for a word (for example "quizzes" → "quiz"), the stored base form loses its part of speech, and looking up that word does not bring back all of the base's meanings. The base should stay marked as a noun's, so every meaning still shows.

In imageOf, refs for one item kind are collected from c.items, and a repeat of the same textOffset within that kind is skipped. For Kind::BaseForm there is an extra step. If the repeat comes with a different pos, the code masks lengthKindPos with 0x0fffffff. That clears the four part-of-speech bits and leaves the length and kind. The intent was "not a verb's alone", but the result is a zero pos, and that does not mean "any part of speech". Probably lookup then reads it as one specific part, or as none, and the base's meanings are cut short.

The simplest correct rule is to let the first ref win. readExceptions reads the nouns' list first, so the kept ref already carries the noun pos, and that gives the full meanings. I will fold the duplicate check into std::any_of, joined with the RefsPerKind cap. That also drops the special case for BaseForm. The comment in readExceptions needs to record that the read order is what decides the result. A test should pin this down: "quizzes" resolves to "quiz" as a noun, with all its meanings. It should also check that a base given only by the verbs' list ("left" → "leave") stays a verb's.